The command-line tools keep run settings as a raw integer array indexed by setting constants, while the plug-in uses a typed settings struct. Each caller then copies values into the loop settings by hand, and the defaults can drift apart. All front ends should share one typed settings form.

Today the track report tests set options through an integer array. The fixture writes 1 at kSubpixelCornersSetting, and PixelLevelBlurIsSaidOnce writes 0 there. The plug-in already has TrackSettings, with fields named after the preference keys, and fills it through a private StoreField switch. TrackLoopSettings carries its own literal defaults of 0, 16, 0, false and 1.0, so nothing ties them to kSettingSpecs. `tetrafix detect` and the track runner each build the loop settings field by field. I am moving TrackSettings next to the settings table. A table-indexed setter replaces StoreField, and one helper derives the loop settings, so every front end reads the same struct.

TrackOptions::settings probably becomes a TrackSettings, and its other users need a look. In these tests, the array writes become writes to SubpixelCorners, true in the fixture and false for the pixel-level case. The tests should keep pinning that pixel-level corners give one blur line and one JSON note and leave frames unsuspected, and that subpixel runs flag corners over the tolerance.